The core keeps a journal, but the main window has no way to view it. The advanced settings tabs should gain a journal tab next to the program tab, backed by the core's journal. Separately, the metatypes for answers, command specifiers and invalid-reason vectors are registered by the window constructor. That means a core used without the window relies on GUI code for its queued cross-thread signals. The registration should belong with the core.

Right now the mainForm constructor calls qRegisterMetaType for Answer, for BusinessLogic::CommandSpezifier under two spellings (one of them the unclear "ComanndSpezifier", which I keep as is since some connection probably uses it), calls registerInvalidReasonMetaTypes, and registers the vector of InvalidReason. These types are the core's own: they travel in queued signals between threads. So I move that block into the PumpCore constructor, before refreshTimer and the sampler get built, with a short comment on why. PumpCore then has to include InvalidReason.h. The mainForm constructor receives an already-built PumpCore, so its signals keep working. What I still need to check is that nothing makes a queued connection earlier than PumpCore's construction.

For the journal, the obvious pattern is the one ProgramTab::addTo already uses. I add a JournalTab::addTo(ui->TabsExtendedSettings, process->tab(), core.journal()) call right after it, which places the tab next to the program tab, and include ui/JournalTab.h. I don't hand-build the widget in mainForm. The screenshot tool loops over the advanced tabs, so the journal gets captured with its default view. It also needs a separate capture of the Changes view, found with findChild<JournalTab*> and switched using showView. A test should check that the tab exists under the extended settings and that the Answer metatype is registered once only a PumpCore exists.